The `silvarone report` command prints the calculation report only as text or JSON on standard output. The report window can print pages, but a script or a headless build machine cannot get those pages without opening the window. I want the report command to be able to write the report's printed pages straight to a PDF file, with no display needed, and nothing printed on standard output. The PDF's text should match the text report line for line. If the file cannot be written, one clear line should go to standard error with exit status 5.

Today main hands every argument that is not the window or `screenshots` to RunCommandLine, and that runs without any QApplication at all. The command-line layer is built without Qt, which is why the text and JSON report work anywhere. PDF writing needs the GUI's print path, though: a page layout, fonts, and an application object. So the command-line code cannot make the PDF itself. I'll pass it a callback, a ReportPdfWriter that defaults to empty, and main supplies a lambda wrapping the GUI writer. When the callback is missing, the command line reports that it cannot write PDFs. That keeps the layering intact and avoids linking Qt into the terminal path.

The QApplication has to be created only when a PDF is actually requested, so plain `report` runs stay as light as they are now. Before creating it I set QT_QPA_PLATFORM to offscreen so it works with no DISPLAY. Qt prints chatter about the missing desktop session, so I install a message handler that forwards only critical and fatal messages. Our own one-line error and Qt's critical and fatal messages stay the only things a script sees. WritePdf returns true only when WriteReportPdf reports kDone.

On the command-line side, `--pdf` takes a value and cannot be combined with `--json`. The usage text, the help text and the exit-status-5 wording all need updating, and the manual page probably does too. Tests should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. They should check that the PDF's text lines equal the report's non-blank lines in both languages, that standard output is empty, that an unwritable path gives status 5 and the exact message, and that `--pdf` with `--json` gives status 2.